The status line shows the caller's terminal (character set, size and where each fact came from) only as it stood when the line was last drawn. If the size changes later, for example when a telnet client reports a resize or a pseudo-terminal changes, the sysop keeps seeing the old size until something else redraws the line. The status line should show a new size as soon as it is learned. While the key legend occupies that row it must stay untouched, and hiding the legend should then bring back the status line with the current size.

Today the caller's terminal is a plain aggregate with public fields: `charset`, `charsetSource`, `columns`, `rows` and `sizeSource`. Whoever learns something writes these fields directly. The probe in the terminal-learning code does this, and so do tests like the one that builds the terminal with designated initialisers. Because nothing passes through a common point, nothing can notice that the size moved on. The status line only reflects the terminal when `StatusLine` happens to be called again.

I am moving every write behind methods: `TakeCharset(charset, source)` and `SizeChanged(columns, rows, source)`, with accessors for reads. A size change then has one place from which to tell the door. The alternative would be to have every source of size news remember to redraw, meaning the telnet option handler, the pseudo-terminal path and the probe. That is easy to forget and scatters status-line knowledge across input code. The door arms the notification once, through a call made after the status line is set up. The probe no longer checks `row > 0 && column > 0` itself and calls `SizeChanged` unconditionally, so I still need to confirm that `SizeChanged` ignores nonpositive values. The existing test that sets UTF8 from the probe and 132x43 from telnet just switches to the new methods. Its expectations stay the same because it calls `StatusLine` explicitly. I am also tidying a stray comment alignment in the minutes test.

The awkward case is the legend. When `caller.legendShown` is true, row 24 holds the key help, and a redraw there would wipe it. So the notification must skip drawing while the legend is up. It must not lose the change, either: the next `ToggleLegend` that hides the legend redraws the status line from the terminal's current facts.

The new test should pin all of this down. It starts with a probed 80x25 and expects "437d 80x25p" in columns 49 to 59 of row 24. A telnet change to 100x40 should then show "437d 100x40n" with no explicit `StatusLine` call. With the legend toggled on, a pseudo-terminal change to 90x30 must leave `legendShown` true and the " \x18 = Add Time   " text in place. Toggling the legend off must then show "437d 90x30t".